The unit-conversion helpers in the penvora namespace still use capitalised names: InchesToPixels, ReportUnitsX/Y, AddExtended, MicrCharLeftInches and BaseYInches. Most of the code base is moving to lower-camel-case function names. These should follow the same convention so callers read consistently. Their behaviour and results must not change.

This header declares the free functions that turn inches into screen pixels and report units. It also declares the sums that are formed wide and rounded once to a double. Their definitions build each value from the Extended type and truncate or round it just once. The only problem is the names. Neighbouring code is being moved to lower camel case, such as readLayout, printsOnAnyStock and rowFont, and these capitalised names are left out of step. So I rename each declaration and its definition to the lower-case-first form. Both AddExtended overloads change together so overload resolution works as before. The comments, the arithmetic and the constants stay as they are.

A rename like this breaks every caller at compile time. That is useful here, because the compiler will list every call site still using an old name. The unit tests call all seven functions and need the new names too. The printing and designer code probably calls some of them, which still needs a look. I keep the test cases and their expected values unchanged: the 110-per-inch truncation, 671/95/703/22, and the MICR pitch table. Then they pin down that only the names changed and the behaviour did not.